After saving an IMM, CPT or REPES report, F5 exports the saved report directly to its printed sheet. The user never sees it in the report viewer first, so they cannot review it or cancel back to the window. F5 should instead open the saved report in the report viewer over the window, with printing done from the viewer and its "&Cancelar" returning to the window. Tests need to check which viewer, if any, F5 opened.

Right now ImprimirGuardado in FrmBexImm builds a PeticionReporte by hand: the month text, "1" in values 2–4, ConsultaImmGuardado with idGuardado_, the BexRepImm.kvx template, start row 12, protected. It then calls ExportarReporteConsulta. CPT does the same and also sets FechaInicioPeriodo and FechaFinPeriodo. REPES goes further: it loads a grid, renumbers it and reshapes its columns for printing. All of this duplicates what the report viewer FrmBexRep already knows how to show and print. I'll route F5 through FrmBexRep::AbrirDirecto with the report key and this window as parent. Then I call CargarImm with the saved id, reporte_.mes and the month text, and the CPT and REPES windows get matching calls.

Each window keeps the viewer in a QPointer<FrmBexRep> visor_. If the viewer is destroyed, the pointer goes null rather than dangling, and AbrirDirecto can probably reuse or replace it. A public Visor() accessor returns visor_.data(), so tests can press F5 and assert three things: a viewer exists, its IdReporte matches IdGuardado, and VentanaActual is the report key. With REPES's print-column helper gone, I still need to check that the viewer produces the same sheet layout.